When the settings store cannot be saved during a migration run, the failure escapes as an exception, and the run stops without being saved. This happens when the expert writes its options at the end of a run, and also when the user answers Yes to a confirmation warning and the "don't ask again" choice is written. A failed settings save should not stop a migration. It should give the user at most one warning per run, and the run should go on.

Today SaveSettings calls iniFile.Save() directly. ConfirmWarning also calls iniFile.Save() after a Yes, both for the project-replace confirmation and for the restore confirmation. Any failure in that save throws. The header comment says exceptions raised during a run are not caught here: they leave the run unsaved and reach the host's menu. So a write failure on a preferences file, which is a side concern, is enough to stop a replace or a restore.

I'll route every save made during a run through a single per-run saver member, FSettingsSaver. RunWizard assigns it fresh from Title(), so its "already warned" state resets each run and a run warns at most once. Catching the failure inside ConfirmWarning itself is an option I'm rejecting, because other callers may still want the throwing behaviour. Instead, ConfirmWarning gets an optional save callback. Without one, it keeps calling TIniSettings::Save, so those callers see no change. The expert passes WarningChoiceSaver, a lambda that forwards to FSettingsSaver. Because the warning save and the end-of-run save share one saver, two failures in the same run still produce a single warning. I also need to update the header comments and includes.

Tests should pin down four things. A failing store during SaveSettings warns and does not throw. A failure in the confirmation save and a later one in SaveSettings in the same run give one warning in total. A second run warns again. ConfirmWarning without a callback still throws on failure.